Straight and mirrored row conversion is slower than it should be, especially for packed 24-bit pixels. It should produce fewer stores and vectorise well on SSE2, AVX2 and NEON. Output must stay byte-for-byte identical, with nothing written past a row's end, for every layout and width.

Today straight (0°) and mirrored (180°) rows go eight pixels per vector through store8. For 4 bytes that is a 32-byte memcpy, for 2 bytes a narrowing to u16x8, and for 3 bytes two store4 calls. I want to replace this with a per-row routine that starts from the leftmost target byte. 2- and 4-byte pixels become a plain loop, which the compiler vectorises better, turning the 16-bit narrowing into one pack of two vectors. Packed 24-bit pixels go eight per step as two overlapping 16-byte stores, and each store's 4 spare bytes are covered by the next one. With this, store8 is no longer needed.

The risky part is the overlap. A step's spare bytes land on the 2 pixels after it (before it when mirrored). So the last step that has no 2 pixels beyond it has to be written exactly, or it clobbers neighbours or runs past the row's end. The existing block and band cases don't clearly target these edges. I'll add small straight-row cases that are run against every layout. For 24-bit, they cover spares landing on the last 2 pixels and spares that would pass the end. For 2-byte layouts, whose vectorised loop probably advances 16 pixels at a time, they cover sizes with and without a scalar tail.